The HTML-to-Markdown converter produces Markdown that often fails to render as the page's text. Bold, italic or strikethrough next to punctuation, especially CJK punctuation, or directly beside another run leaves literal `*`, `**` or `~~` showing. Page text that happens to look like Markdown syntax gets read as markup. Cells under a rowspan or colspan slide into the wrong columns. Line breaks inside code and links are lost. Cells with huge spans can blow up the output. The goal is Markdown that a CommonMark/GFM renderer shows as the article's own text, with output size that stays proportional to the page.

Today the test helper wraps the article in a page and calls PageMarkdown with the "#artContent" selector, and each test compares the resulting string with an expected one. Nothing checks that the Markdown, once rendered, says what the page said. So a stray marker that CommonMark refuses to treat as emphasis passes, as long as somebody wrote the same wrong string into the expectation. I want every test page checked by rendering its Markdown with cmark-gfm and comparing the rendered text with the element's own rendered text. The helper will select the element itself, call an element-level entry point, assert that this matches PageMarkdown for the whole page, and then run the render check.

The root cause is CommonMark's flanking rule. A closing `**` counts only if it is right-flanking. When punctuation inside the run meets a letter outside, as in "<b>注意：</b>内容", the delimiter fails that rule and shows up literally. Adjacent runs such as "**a****b**" merge in the same way. Escaping or dropping the punctuation would change the text, and a zero-width joiner would add invisible characters, so I rule both out. Where the markers would fail, the HTML element (strong, em, del) is emitted instead, which CommonMark passes through. Leading and trailing blanks, including U+00A0 and U+3000, move outside the markers. Deciding "punctuation" and "whitespace" needs CommonMark's exact classes. The converter will carry a range table, and a test will sweep every code point below 0x110000 against cmark's own utf8proc predicates, reporting only the first few mismatches.

Escaping follows the same idea: escape only where the text would actually turn into markup. That covers "1)" at line start, "~", "|", "&" before something that looks like an entity, a leading ":" after a hard break, and trailing "#" in headings. Code spans need a backtick fence longer than any run inside them. A `<br>` inside code splits it into separate spans joined by a hard break. Fenced blocks grow past the longest backtick run in the content. Block structure inside `<pre>` flattens to lines. A link whose content includes a block is reduced to its text, because a link cannot span paragraphs. Computed style still matters here: white-space: pre, text-transform (uppercase), and content-visibility hidden must shape the text first.

Tables need a span grid. Cells covered by a span from above or beside become empty cells, so later cells keep their columns. rowspan=0 ends at its row group, and a zero or bad colspan counts as 1. The caps follow HTML: colspan 1000 and rowspan 65534. That still lets a few cells ask for millions of fillers. So the filler budget is a fixed allowance of 1024 plus 8 per real cell, and spans beyond it are dropped. Output then stays linear in what the page supplies.

Rewriting closers into HTML must not go quadratic either. 20000 repetitions of "<b>a.</b>b" should produce exactly the expected `<strong>` string. Very wide tables cannot pass the render check, because cmark-gfm pads every row to the header's width. The helper therefore takes a flag to skip the check, and the existing 2000-column test and the new hostile-span test use it. The test also needs the project's HTML selector, a render-check header, and the extern cmark utf8proc declarations. The build will probably have to link cmark-gfm into the test target, and that still needs a look.

The tests should pin down exact strings for each emphasis shape, including nesting (strong around `*x*`, em around `**b**`), the escaping cases, code and link line breaks, and the span layouts. Each case is also rendered and compared. The size bounds for hostile spans are under 200,000 bytes, with the "| b |" rows still present.